When the statistics window has its uptime-per-day chart open, pressing Recompute reads the uptime log file twice: once for the period sums and once for the chart's days. Recompute with the chart open should read the log only once, with the sums and the chart coming from that same read. The two figures then cannot disagree, and a large log is not scanned twice for nothing.

Today subScanLog runs a LogScan through ReadLogFile with a null per-day sink. frmStats::RecomputeStats hands the sums off to ScanBatch, and then, if chtDays is visible, calls subUpdateChart. That calls LogFileDays, which presumably reads the log a second time into an UptimePerDay. ReadLogFile already takes both a LogScan* and an UptimePerDay*, so one pass can feed both. I'll move the body of subScanLog into a private ScanLog that passes a per_day pointer through, and keep subScanLog as the null case. A new entry point builds an UptimePerDay for Now() and the given day count, scans, adds the running boot with AddRunningBoot as the chart path probably does, and returns the days.

With the chart open, RecomputeStats calls this directly and fills both the labels and the chart. Going through ScanBatch here would mean reaching into the batch's shared scan, so I keep ScanBatch for the chart-closed case only. frmStats gets a ChartDays helper that clamps the long period to kMostChartDays, shared with subUpdateChart. To pin the behaviour down, I'll add a read counter that ReadLogFile bumps on every call, exposed for tests. The test opens the chart and presses Recompute. It checks that the counter rises by exactly one, that the sums follow the new periods, and that the bar count matches the long period. With the chart closed, Recompute should also take one read.